When the next paint colour is black (the mix of opposites in CHROMA), the next-colour slot shows nothing new and the previous pill stays on screen. Players need to see black paint coming before they tap, and a kept game can even start with it. Black should show its own pill and symbol, like the other paints.

DrawNextColour only draws when Kept.PaintColour is between 1 and 6. It picks the picture at PaintPills + paint - 1 and puts the colour symbol on top. Black falls outside that range, so the slot keeps whatever pill was drawn last. That is misleading. In a kept game that starts on black, the slot probably shows an empty recess or the wrong pill. The pills are a run of six pictures, so black cannot take the next offset in that run. I add a separate picture for the black pill, drawn by the same capsule routine with colour 7, and choose it when paint equals engine::colour::Black.

Now the bound runs up to engine::colour::Black and not 6. Paint 0 still draws nothing. DrawColourSymbol will also be called with black. The ColourSymbols strip only covers colours 1 to 6, so I need to check that DrawColourSymbol handles black. A test should check that black paint produces the black pill, and that a kept game starting on black shows it on the first frame.